The Program tab is missing two protections. Fuse and lock bits are written as soon as the button is pressed, with no confirmation. A wrong fuse byte can stop the instrument from starting. Lock bits that clear BLB01 or BLB02 shut the boot loader out of the application for good, and only an ISP programmer can recover from that. There is also no way to keep a copy of the firmware before replacing it. I want a confirmation before any bit write: it should name the current value when known and warn about boot-loader lockout. I also want a button that saves the application flash to an Intel HEX file that programs and verifies back cleanly. Finally, an image that reaches the application's last page must get that page written.

Today `cmdFuseBits` and `cmdLockBits` parse the typed text and write it at once: `f` or `l`, then the byte, then a carriage return. If the text is empty or above FF, they refuse with a message. No question is asked, and the tab does not remember which bits the instrument reported. `showIdentification` puts the lock and fuse text into the fields but keeps no parsed value. The plan is to keep parsed copies of both bytes when the identification arrives. The question before writing can then say "They are now 8E: bit 0 changes" instead of "Their current value is not known". The wording for the changed bits probably belongs in a small helper next to the bits parser, not inside the click handler.

I am putting the question in front of the write and not only adding a warning message after it. A message shown afterwards is too late for a fuse byte. For lock bits, the BLB01/BLB02 warning is added to the same question, so only one dialog appears. Declining must send nothing and show no further message. Invalid text keeps its current behaviour: no question, one refusal message. I extend the existing data-driven test with columns for the answer and the exact question text. One row first runs `BootLoaderIdentifier` against the simulated loader and clears the port's written bytes, so the "now 8E" wording and a declined write are both covered. Another row writes E3 to check the lockout warning.

For saving flash, I reuse the existing progress bar and busy pointer from programming. A new reader walks the application area. No event loop runs during the read, so the progress bar needs an explicit repaint. The file holds the application without its erased tail: trailing FF bytes are cut, but FF bytes inside the image stay. Cutting every FF would leave gaps, and verify would then disagree. The success message gives the byte count and the path. If the user cancels the save dialog, nothing happens.

The test for this fills the simulated flash with 100 bytes, with an FF at offset 60. It checks the message text and the record layout: six 16-byte records, one 4-byte record at 0060, and the end record, all ending in CR before the newline. It then erases the simulated flash, programs the saved file, verifies it, and compares the first 100 bytes. This round trip is what makes the copy worth having.

The last-page test drives `FlashWriter` directly through a `BootLoaderLink`. It uses two 16-byte records at 7648 and 7664, which run up to the end of the application area. It expects exactly one page write and unwritten FF bytes just before the data. Something has to pin down that the final partial page is flushed. Both the save round trip and any image that ends there depend on it.

Other pieces probably need support in the test rig. The fake prompter needs a recorded list of questions, a default yes/no answer, and queued file answers for the save dialog. The simulated boot loader needs to count page writes and accept `setFlash`. The port needs `clearWritten`. These still need a look in the support code. The new button also has to go into the tab order after Verify Flash.